A Song today stores its subsong, pattern and instrument counts twice: once as fields in the header, and once as the sizes of the vectors that hold subsongs, patterns, pattern names and instruments. Every piece of code that adds or deletes one of these has to update both, and the two can drift apart. After FreeSong, for example, the pattern count still reads 2 while the vectors are empty. The counts should always match the vectors, with nothing to keep in step by hand.

Right now the header's subsongCount, patternCount and instrumentCount are set separately from the vectors. Test setup code shows the cost. FeatureRichSong assigns subsongCount = 3, patternCount = 4 and instrumentCount = 3 after filling the vectors. The arrangement fixture sets patternCount = 4 next to resizing the patterns, and the ImportCommand fixture bumps subsongCount after a push_back. Four of ExpectConsistent's seven assertions check that the two copies agree. FreeSong's test even records the mismatch as intended: "counts stay until the next NewSong or load".

I'll give Song accessors SubsongCount(), PatternCount() and InstrumentCount() that read the counts from subsongs.size(), patterns.size() / kPatternRows (or patternNames.size()) and instruments.size(). I prefer this to adding helpers that update both copies, because those helpers would still let a direct push_back skip the header. With the count computed, nothing can be forgotten. The header fields may still be needed for the file format; if so, probably only the save path should fill them, and that still needs a look. Every setter in the fixtures goes away, and every reader switches to the accessors.

Edge cases. After FreeSong all three vectors are empty, so PatternCount() is 0, and the test should pin that down in place of the old 2. ExpectConsistent stays useful: it ties patternNames to patterns and checks the minimums of at least one subsong, two patterns and one instrument. The tests for NewSong, import and the arrangement operations now check counts through the accessors. These include AddSubsong taking the count to 2 and then 3, DeleteSubsong, and ClearAll.